The test driver that lets UI tests click, type, paste, press keys, grab screenshots and read the caret sits under a Qt-specific path and namespace. Tests should reach it through a backend-neutral uilib path and namespace. That way they describe the UI they drive and not how it is rendered.

Today every UI test includes "uilib/qt/TestDriver.h" and calls uilib::qt::TestDriver::Click, Type, Paste, PressKey, FieldCaret and Grab. This file's start test does the same when it presses Escape. Other headers these tests already use, such as CButtonUI, CEditUI and ModalHook, live at plain uilib/ paths. The driver is the one dependency whose location and namespace name the Qt backend. The tests should not care which backend draws the windows. So I am moving the driver's public header to uilib/TestDriver.h and its namespace to uilib.

I will not add a forwarding header or namespace alias under qt/. Keeping two spellings would let new tests go on using the backend name. The rename has to land across all test files at once: the window fixture, the popup, menu, password and fingerprint tests, and this one. The driver's own declaration and definition, and any build list that names the header, still need a look. The behaviour stays the same, so the existing tests, including Escape leaving the window open on Page_Home, are the check.